The tests name the data store's tables by their literal names: 表1 for goods, 表2 for company, 表3 for sales. These names appear in inserts, raw SQL, triggers and page-damaging helpers in many test files. They are opaque, and they are repeated everywhere. Tests should refer to tables the same way the store code does, so the role of each table is readable and a rename cannot leave stale copies behind.

In this sale-records test, three places name tables literally. salestest::insert is called with "表3". An UPDATE on "表1" drops 库存数量 for C01 so the next confirm comes back StockShort. A CREATE TRIGGER on "表1" makes the next confirm throw StoreError. The same pattern runs through the other test files: damageTablePage, count queries, select statements and a kWrite insert into "表2". The store probably already exposes named constants under store::schema, with kGoods, kSales and kCompany in store/Schema.h. Using those ties the tests to the one definition, instead of repeating raw table numbers that don't say which table is meant.

Some call sites need an actual SQL string, so the constant has to be spliced in. Wrapping the first literal in std::string and concatenating keeps it simple. A helper that formats SQL would be more machinery than a test needs. kWrite becomes a std::string instead of a const char*, so anything that passes it on should still accept a string. In files that don't include store/Schema.h yet, I need to add the include; whether this file already pulls it in still needs a look. Behaviour has to stay identical: StockShort, the thrown StoreError, and customerDetails still returning {"111","",""} after both failures. Passing, unchanged tests are the check that the constants resolve to the same tables.